The cell dialog rules header and its tests don't follow the project's formatting style. The enum's opening brace sits on the declaration line, and trailing comments are padded with extra spaces. These spots should be brought in line with the formatter's output so later diffs stay clean and meaningful.

In CCellDialogRules, the Verdict enum opens its brace on the same line as the declaration. The trailing comments on IntervalRefused, EffectRefused, CountRefused, EffectCount, MinCount and ColourCount are hand-aligned with runs of extra spaces. The tests' case tables have the same kind of hand padding before comments. This is probably why formatter runs would keep touching these lines. I'll reformat to what the formatter wants: the enum brace on its own line and each run of trailing comments aligned one space past its longest line. The values and the comment text stay exactly as they are.

This is a whitespace-only change, so behaviour can't change. MinInterval 1, MaxInterval 1800, EffectCount 42, MinCount 2, MaxCount 148 and ColourCount 8 keep their values. The test tables in CellDialogRulesTest get the same treatment, with their case data untouched. The existing tests are enough to confirm nothing moved. I'd rather rely on the formatter than re-align by hand, because hand alignment drifts again with the next edit.